Some files do not survive operations unchanged. A UTF-16 or UTF-32 file with a few bytes after its last whole unit, such as one stray byte or a file cut short, should come back byte for byte from two reverts. Those bytes should also stay at the very end whatever the operation does with the lines, in memory and on disk. The other files of Combine, Subtract and Intersect should be read in the first file's encoding. A file written in a code page such as KOI8-R, windows-1251 or windows-1252 should be judged that code page again when read back.

Today the encoding of a file is decided from a look at its start. For the target's line ending, `NewTargetLineEnd` peeks the encoding, reads a head of `kEncodingHead` bytes and scans it in `FirstLineEndsWithCrLf`. The encoding header is being reworked so that a text carries a `trailer`: the bytes after the last whole unit of UTF-16 or UTF-32, with `TrailerSize` telling how many there are. A single `DescribeTextFile` call fills a `TextFileInfo` with the encoding and whether the first line ends in CR LF. `NewTargetLineEnd` will use that description instead of its own peek. That leaves the operations themselves, and this test file, to prove the new behaviour end to end.

The odd bytes are the first problem. A UTF-16 file with one byte too many has no character there and no part of any line, so converting it either drops the byte or turns it into a replacement character. Either way two reverts no longer give the same bytes. I keep the bytes aside and write them back after the text rather than decoding them, because that is the only way the round trip holds. It also means reordering lines can never move them into the middle. I extend the `BytesOfNoMeaningSurviveTwoReverts` table with three rows. One is a UTF-16LE file ending in a lone "X". One has a lone low surrogate on the line before that odd byte and is read as UTF-16LE, so the broken unit and the trailer are handled together. The third is UTF-32 with three bytes too many. The rows with an empty encoding probably leave the decision to detection.

Next come operations that reorder or split lines. `AnOddLastByteOfUtf16StaysAtTheEnd` sorts a two-line file and expects the "X" after the sorted lines. Split Files into 2 parts should give the trailer only to the last part. The first part should end cleanly with its line end. The engines on disk need the same guarantee, so I shrink `budget.memoryBytes` to 64 KiB and point the temp folder at a fresh directory. A file of 20000 UTF-16 lines then goes through Revert Strings, Sort Ignoring Case and Dedupe Keep Last. Each output should be exactly the input size plus the one trailing byte, and should end with the last CR LF followed by "X".

The second problem is files read beside a source. A UTF-8 file with one stray byte among few multibyte sequences would be judged a code page on its own. Its lines then no longer compare with the UTF-8 source's. Combine Files, Subtract File, Intersect Files and Combine all Files should read the other files in the first file's encoding. The test expects concatenation for the combines, and the differing line or the shared line for subtract and intersect.

The third problem is that a target written in a code page must be judged the same code page on the next read. Otherwise sorting a sorted file, or reverting a reverted one, changes bytes. I build Russian and German lines padded with many plain ASCII filler lines, which sort first. In the sorted output the first stretch of the file then holds no script at all, more than a look at the start would take in. I encode the text into KOI8-R, windows-1251 and windows-1252. The test checks that `DescribeTextFile` names the encoding for the input and for the sorted output. A second sort must be a no-op, and two reverts must give back the original bytes. On Windows the system guesses no code page, so that part is skipped there.

The header include for `DescribeTextFile` and `TextFileInfo` has to be added to this test. A companion command-line test covers the same UTF-16 odd-byte round trip through the real program, with and without a 16K memory limit. The removed `FirstLineEndsWithCrLf` logic now has to live behind `DescribeTextFile`. I still need to check that its whole-unit scan of UTF-16 and UTF-32 carries over.